The Qt shell and console classes still carry helpers that QML once used to probe for optional QML files, plus mixer view-model wrappers that nothing seems to use any more. I want this dead surface gone so the C++ API exposed to QML and the rest of the app is smaller and easier to follow.

WindowManager::contentUrl builds a ":/qt/qml/" resource path, checks it with QFile::exists and returns the "qrc" URL or an empty string. Its header comment says the frames use it to show a view that a later part of the program brings, or a placeholder until then. ConsoleText::panelUrl does the same for Tessaphone/Console/Panels/<type>.qml. Both are Q_INVOKABLE. The probing looks no longer needed, so I drop both, along with the QFile includes they alone used. In MixerViewModel, getDeviceIDByUID only forwards to findDeviceID, and replayTapState only forwards to taps_->replayTapState. I remove both wrappers and keep findDeviceID.

Because the two URL helpers are called from QML, the compiler will not catch leftover calls. I still need to search the QML sources for contentUrl and panelUrl and fix any that remain. The C++ callers of the removed mixer methods are caught at build time. A QML load test of the windows and console panels, with no unknown-method warnings, is the check I want.